Headings whose number sits in a square or lenticular bracket and runs straight into the title, such as "【001】江湖" or "〖十二〗江湖", are not recognised as chapters today. The chapter finder should treat them like other numbered forms. A bracketed number that opens ordinary prose must still not count.

Today, after ReadNumberedForm reads the number, TakeClose consumes any closing bracket and its result is thrown away. If nothing follows, the heading is loose. Otherwise the next character must be a mark such as 、 . ： or — to count. So "【001】江湖", where the title follows the bracket directly, falls through and is not read as a heading. My fix is to keep whether TakeClose closed a bracket. When it did, and the next character is not a mark, the bracket itself separates number from title. I exclude round closers, both ） and ), because "(1)买菜" and "（一）他说" are list items and should stay rejected. A digit straight after the bracket is rejected. So is a rest that ReadsAsSentence, so "【1】他说：“走吧。”我们就走了。" stays prose.

In the chapter-finder test, "【%3】江湖" joins the numbered forms so it is found by its numbering across seeds. The heading-form tests pin the shapes "【#】", "〖〇〗" and "[#] ", plus the prose rejection.